The STFT stages (the views and spectral peak search) take the whole analysis engine and reach into whatever they like: the engine's wants, hop size, output frame, and the previous hop's spectrum, bins, phases and sample index, which the engine owns and sets up even though only these stages use it. That makes it hard to see what each stage reads and writes, and hard to test a stage without building an engine. Each stage should receive only what it needs, and the previous-spectrum memory should live with the STFT state. The engine's output must not change.

Today `run_stft_views` and `run_spectral_peaks` both take `AnalysisEngine&` and pull everything from it. They read `engine.wants` and `engine.hop_size`, write `engine.frame`, and use `engine.previous_stft_sample_index`, `engine.previous_bins` and `engine.previous_phase` to decide continuity and to compute phase advance and peak frequencies. The engine constructor fills `previous_bins` and `previous_phase` with `kStftViewBins` zeros per ear. The run loop calls stages through a table of function pointers that all share the `(AnalysisEngine&, HopInputs&)` signature. That shared signature is the reason every stage gets the whole engine.

The real problem is that the "previous hop" memory belongs to the STFT stages but sits on the engine. So the engine holds state only two stages understand, and the stages can reach state they have no business touching. I am moving `previous_sample_index`, `previous_bins[2]` and `previous_phase[2]` into `StftStageState` and having `build_stft_stages` do the zero initialisation. The stage functions then take `StftStageState&`, `HopInputs&`, a `const StageContext&` for hop size and wants, and the `AnalysisFrame&` they write into. A narrower option is to keep `AnalysisEngine&` and only relocate the fields. It leaves the uniform table intact, but the dependencies stay hidden. So the table has to become an explicit per-stage dispatch in the engine, with each call passing its own slices. Other stages change the same way. For example, `run_onset` gets a const view of the STFT state for its magnitudes.

Updating the previous spectrum needs care. It has to happen only after every stage of the hop has run, because `run_spectral_peaks` reads `previous_bins` and the continuity check in `run_stft_views` reads both arrays. I am putting that step into `keep_previous_spectrum(state, spectrum, phases_computed)`, called from `run_hop` once the stage loop finishes. The hop's spectrum is dropped afterwards anyway, so its bins can be swapped in rather than copied. Phases are only swapped when `stft_views` actually computed them this hop. Otherwise `s.phase` holds stale data, and swapping it in would corrupt the next continuity step. The engine needs to work out that flag from whether the views were wanted, and I still need to check exactly how `run_hop` derives it.

There are edge cases to check. On the first hop, `previous_sample_index` is 0 and the arrays are zero-filled at full size. So `follows_previous` alone decides continuity, which matches the current engine fields. If a hop arrives with a different bin count, the size checks still force the non-continuous path. In the peak search, `previous` stays empty unless the hop is continuous and the sizes match. The instantaneous frequencies are only passed when views are wanted, so the peak stage must keep reading `context.wants()` the same way it read `engine.wants`.

Several other places have to change with this. The engine loses its previous-spectrum fields and the constructor loop that filled them. `run_hop` swaps the runner table for `dispatch_stage` with a `StageContext` built once per hop, and calls `keep_previous_spectrum` where it used to move bins into its own fields. Every stage header and signature moves off `AnalysisEngine&`. The STFT header needs the stage-context include. I also want to look over `post_tonality_hop` and the other stages that took the engine, so nothing still reads the removed fields.

Tests should show that frames are the same across a run of contiguous hops, especially phase delta, instantaneous frequency and spectral peaks, since those depend on the previous spectrum. They should also cover a jump in sample index that breaks continuity, and the first hop against the zero-filled state. One more case matters: a configuration where STFT views are not wanted but spectral peaks are. There, previous bins must still advance while previous phases do not.